Sales operations report failures in their own way: a success flag plus an optional message on a SaleResult, or a bare optional message. Voiding a sale should report failures the same way as the rest of the codebase's operations. The caller should be able to tell a missing reason apart from a permission refusal, and the message text should stay the same.

Right now voidSaleWithAudit trims the reason and rejects an empty one. It then checks canManageSales and calls SaleRepository::voidSale. Every failure goes back as SaleResult::failed with a string, and callers test `.success` and dereference `.error`. The repository side is moving to a Result<QString> that carries a typed Error, so voidSale will return that, and this wrapper has to follow. A blank reason becomes Error::invalid and the role refusal becomes Error::forbidden. The repository's own failure, such as "Sale not found.", passes through unchanged because I return the result as-is when it is falsy. I keep the message texts identical.

I could keep SaleResult and convert at the boundary, but that leaves two failure shapes side by side. The tests then need to move to `bool(result)` and `errorText()`. They should pin down three things. A non-manager gets the exact refusal text and the sale is not marked deleted. A whitespace-only reason is rejected with no audit row. A second void surfaces "Sale not found." with still only one audit entry.